Users today cannot see which serial ports the system actually has. The command-line tool can only talk to a port that is already named, and the window offers only COM1 and COM2. The tool should list the system's serial ports, and the window's setup menu should offer them too, so that people with USB adapters can find and pick their port.

Right now main in the command-line program builds the Session from the link, clock, terminal and a SessionPlaces holding the interrupted-writes folder and the backup folder. Nothing in the session can ask the system which ports exist. I'm giving SessionPlaces a reference to a device::PortList. main constructs a device::SystemPorts and passes it in, next to the other places. Passing it in, rather than having Session build one itself, lets tests hand the session a fake list, the same way the interrupted-writes store is already passed in. The session then gets a Ports verb that prints one line per port, or "no serial ports found" when the list is empty. TalksToTheUnit has to leave out Ports, because listing ports must never open or touch the unit.

The window needs the same list. Form1 builds its own SystemPorts when none is supplied, and it reads the list again each time the setup menu opens, since adapters can be plugged in or pulled out while it runs. A test should check three things: that the ports verb prints what the fake list returns, that it prints the empty-list message when there are none, and that it never opens the link.